When the main window fails to show in the window tests, the failure message is unhelpful. It may report the program as running when it has already ended, and it does not always say whether the program crashed, with what status, or what it printed. The messages should report this accurately and in the same form across tests, so that failures can be diagnosed.

In this file, the first test's failure message only appends program_.readAll(). The second test builds its own text: "running" or "ended" from program_.state(), then program_.exitCode() and the output. That state check is not reliable. QProcess only learns that a program ended inside an event loop or a wait, and these tests have no loop, so state() can keep saying Running after the program has gone. The exit code is also reported without checking for a crash. The driver now offers programEnd(). It polls with a zero-timeout waitForFinished before reading the state, tells a crash apart from an exit, and adds the output. That is why the driver now holds the QProcess by non-const reference.

I'll replace both messages in this file with "the main window did not show: " followed by driver_.programEnd(). That drops the hand-built text and keeps the wording the same as the live-window test. Nothing else in these tests changes. A test can check the case where the program ends before its window shows: the message should then say "ended" or "crashed", not "still running".